The errors returned by the JSON file read and write helpers (read_json_file, write_json_file) carry only a human-readable message. A caller that wants to react differently to a file containing invalid JSON, a value that cannot be encoded, bad UTF-8 in the file, or an OS failure such as the target being a directory has to pattern-match on message text, which is fragile. The error should also expose a machine-checkable kind that can be compared against standard error conditions, plus the path involved. Existing message texts and retry behaviour must stay exactly as they are.

Today the error value that `read_json_file` and `write_json_file` return exposes only `text`. The tests check it with `StartsWith` on the path plus a fixed suffix such as " contains invalid JSON: " or ": stream did not contain valid UTF-8", and for the failing rename with an exact match ending in "Is a directory (os error 21)". The retry behaviour is pinned too: sleeps of 100 then 200, one wait and one release. All of that has to stay as it is. The only way for a caller to tell a parse failure from an I/O failure is to read the string.

I want the error to also carry a `code` of type `std::error_code` and a `path`. I'll use `std::error_code` rather than a bespoke enum because OS failures already come as errno values. Those should compare cleanly against `std::errc::is_a_directory` or `std::errc::illegal_byte_sequence`, while the library's own failure kinds go in a small `JsonFileErrc` enum with its own category, registered through `is_error_code_enum`. That way a test can write `EXPECT_EQ(code, JsonFileErrc::Encode)` directly, and a mix of OS and JSON kinds sits in one field. A single flat enum would mean mapping every errno by hand and losing information.

The edge cases are about which bucket each failure lands in. A leading BOM, truncated input, trailing content after a complete value, and nesting deeper than 128 levels are all invalid JSON, even though the message for the nesting case is distinct. A raw 0xff byte inside a string is reported with the UTF-8 stream message, so its code should be `illegal_byte_sequence`, not `InvalidJson`. Encoding an unencodable value fails before any open happens, so it gets `Encode`, and that error probably has no meaningful path. A rename onto a directory keeps the OS errno. I still need to check where the error struct is built in the implementation, make every construction site fill in `code` and `path`, and make sure the path stored is the caller's path, not the temporary file's.

The tests should pin `code` for each bad-content case, including the UTF-8 one and the nesting one. They should also pin `path` equal to the input path on reads, `Encode` for the unencodable write, and `is_a_directory` for the failing rename. The existing text, sleep and count checks stay unchanged, which confirms the messages did not drift.